Adding a thread from the catalogue means setting each palette field through the engine one call at a time. That covers the count, name, colour, symbol colour, strands, number, info and symbol. The motif import does the same steps in its own copy, so the two can drift apart. The goal is for a catalogue thread to be added as a single palette operation that behaves the same wherever threads get appended, reports a full palette reliably, and no longer touches the engine directly.

Today appendCatalogueThread checks eng::GetMaxPal() against MaxThreads. It then bumps SetMaxPal and writes every field for slot j through separate eng:: setters. It uses a local NewThreadStrands of 2, a symbol from nextUnusedSymbol(), and an empty info string. paletteHasNumber loops from 1 to GetMaxPal comparing eng::palNumber. The motif code has an almost identical appendThread. Both depend on the palette's rules (default strands, first free symbol, capacity) being kept in step by hand. I'm moving both callers onto design::palette(). appendNew(number, name, colour) returns false when there is no room, which folds the capacity check and the write into one step. The full-palette path still calls showPaletteFull and returns AppendOutcome::Full, and a duplicate number still asks addAgain before anything is written. paletteHasNumber reads through the palette's count() and number(i).

The engine includes and the v16/v32 aliases go, and palette.h comes in. The palette file, the motif file and the undo keeper switch to the same palette object. nextUnusedSymbol leaves the palette file, so I need to check that appendNew assigns the next free symbol, uses 2 strands and clears the info string the way the old code did. A test should pin down several cases. Appending to a palette below capacity gives count+1, the given name, colour used for both colour and symbol colour, the number, 2 strands and an unused symbol. A full palette returns Full without changing the count. A declined duplicate returns Skipped.